When the driver appends to or edits a file in place (its log, appended work streams, file copies, signed files, files opened for the register), a symbolic link, a hard link or a FIFO at the name is followed or waited on. All of these places should refuse such names and leave the file behind untouched.

Today `OutputFile::Open` in Append mode calls `::open` with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`, so it writes through a symbolic link. `AnexaLinhaEAD` does the same. `AppendWorkStream`, `AppendFileTo`, `Kestro_Util_AbreArquivo` and `WholeFile::Resume` pass `O_NOFOLLOW`, but that flag does nothing about a hard link to a file elsewhere. A FIFO at the name makes the open block until someone reads it. Adding `O_NOFOLLOW` in each place would still miss those cases. Checking with `lstat` before the open leaves a window in which the name can change. So I want one opener that:
- opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`;
- calls `fstat` on the descriptor it got;
- refuses anything that is not a regular file (EINVAL) or has a link count other than one (EMLINK);
- clears the non-blocking flag with `F_SETFL`, keeping only `O_APPEND`;
- closes the descriptor and restores errno on any failure.

There is one exception. A `/proc/self/fd/` path belongs to this process and has to be followed, and its still-unnamed file may have a link count of zero. Every caller listed above moves onto the new opener. `AnexaLinhaEAD` stops creating the file, because it should only add to a file that is already signed.

The test should run every appender over four things planted at the name: a symbolic link, a dangling link, a hard link and a FIFO. Each attempt must fail with ELOOP or EMLINK, or with some nonzero errno for the FIFO. The outside file must keep its bytes, nothing may be created through the dangling link, and nothing may wait. Once the plant is removed, every appender must succeed on a plain name.